The SQL engine can pair the columns of two query results for UNION, INTERSECT and EXCEPT, and it has a walk that merges two ordered inputs. But no query operator puts these together, so a set operation between two queries cannot actually run. We need an operator that runs both sides and pairs their result columns, by position or by CORRESPONDING with or without a BY list. It must return the combined rows, keeping duplicates only with ALL. It must also raise the existing error codes for bad pairings or an invalid operation.

Today the union code is a free function, PairUnionColumns, that takes each side's column names and comparability flags. It returns index pairs or throws: 10339 for an empty result, among others. There is also a union walk built on child inputs from the walk-input header. What is missing is a TVEZAO subclass that owns two child operators and exposes the paired columns as its own field links. I will add it beside the pairing code. The children are executed in the constructor, with the parent query and cursor passed through, because pairing needs their final result columns. Rows are compared for every form except UNION ALL, so compares_rows is true unless it is UNION without distinct. FAll is simply the negation of distinct.

Choosing which child columns to offer needs care. When a child has an explicit result field order, I take those links and skip the hidden ones. Otherwise I take every link that is not hidden, except that a table shown whole offers all its columns. Each output link takes the left column's display name, or its field name when there is no display name. ShowSide then points the links at whichever child the walk is currently showing. An invalid union type is rejected first, with kErrUnionType.

Lifetime is the subtle part. TVEZAOJoin resets its walk and child inputs at the end of Execute. A union operator cannot follow that model, because its walk must outlive Execute. It must still be destroyed before the children it reads. So I want a FreeChildren hook that a subclass overrides to drop its walk and inputs before calling the base. I will move the join's resets into such an override too, so both operators behave the same way. I still need to check that TVEZAO::FreeChildren is virtual and is called at the right points.

Tests should pin down several things. UNION without ALL keeps each row once, and UNION ALL keeps duplicates. INTERSECT and EXCEPT need checks in both their distinct and ALL forms. Result columns should take the left side's names. Hidden links must be left out, except for a table shown whole. CORRESPONDING BY with an empty list, a length mismatch or no common names must raise its error. Incomparable types should fail only when rows are compared. Joins also need rechecking, now that their walk lives until FreeChildren.